Every printable shape (text frames, rectangles, sectors, polygons, Béziers, ovals) repeats its own block to set a solid fill from the item's back colour whenever the fill shows. Gather this into one shared place, so fill behaviour stays consistent and any later change is made once.

In PrintTextFrame, and in the rectangle, sector, polygon, Bézier and oval print paths, the same steps repeat. Each checks ShowsFill on the item, sets the canvas Fill.Kind to TBrushKind::Solid and Fill.Color to GetBackColor(), then calls whichever fill primitive it needs: FillRect, FillEllipse, FillPath or FillPolygon. Pen setup already has a shared helper, SetupPrintPen. Fill has none, so each copy can drift on its own.

I will add SetupPrintFill(TPLNDraw*, const TPLN2DItem&) next to SetupPrintPen. It returns false and sets nothing when ShowsFill is false. Otherwise it sets the solid fill and returns true. Each caller keeps its own fill call, because the geometry differs between shapes and the text frame's rounded corners stay local. The helper writes to draw->pC, so it assumes the canvas is present. The callers probably check that before they get here, but I should confirm it. In the text frame, d must also be a TPLNDraw*. A test should check that printed output is unchanged for filled and unfilled items, including rounded frames.